Several storage-tank tests each build the same collector inflow by hand: flows, area sums, NG_m, f_D, upstream volume, and dry weather at CSB 600 mg/l. That is a dozen lines copied in each test. When one copy changes, the others silently drift, and the tests stop checking one shared scenario. Every test should build this inflow from one shared place.

Today the proof-rows test, the sheets test and the emission-proof StorageTank fixture each set the same fields by hand. On collector.Sum they set QHx 16, QGx 3, QF 1, QH24 8, QG24 1, SumAE 20, NGMSum 30, SumAEb 10, FDSum 10, SumAEb1 10 and SumV 50. The proof-rows and sheets tests also point ModelRef at the model, and all three give Parameters.Item(0) Q 10 and CSB 6000. The expected values by hand, such as e_0 33.42 % in the sheets test, all rest on these inputs, so the three copies must stay identical. I plan a helper, test::SetStorageTankInflow(collector, model), in a header one level up that each test includes. It is a plain function rather than a shared fixture base class, because the sheets and proof-rows tests already derive from their own fixtures.

The emission-proof fixture needs extra values: AEb, QT24direkt, SumQD, VSum and AFS63e. It should call the helper first and then set those on top. The existing comments should keep saying which numbers come from the shared inflow. A quick check is that every expected number in all three tests stays unchanged.